When the chemistry editor dialog pushes a molecule into the drawing page and waits for it to show up, the wait can run far past its intended limit, and a page that has stopped answering keeps the dialog waiting. The wait should respect real time and stop early once the page is clearly not responding.

In PushMoleculeToEditor, after a text that should draw something is sent, the code polls getMolFile through FBridge->CallText. Between polls it runs a 50 ms event loop, and it counts time with a counter that grows by 50 per pass up to kDrawingTimeoutMs. That counter ignores how long CallText itself takes. If each call blocks while it waits for the page, the real wait becomes a multiple of the limit. An empty reply is also treated as "not drawn yet", even when the page never answered at all, so a dead page costs the whole timeout, retried call after call.

I'll measure the wait with a QElapsedTimer and loop until it has expired. I'll also have CallText report through an optional flag whether the page answered. I still need to check that the bridge's CallText gains that parameter and sets it. If a call gets no answer, I stop waiting, because a silent page won't draw the molecule either. The function still returns true in that case, as it does when the timeout runs out. A test should check that a drawing which shows up late is still picked up, and that an unresponsive page doesn't hold the dialog for much longer than kDrawingTimeoutMs.